Folding an accented lowercase vowel to its plain letter sits on hot paths: every entry's anagram mask, the palindrome pre-check, building the common-letters text, and folding whole texts. Today the fold can only be reached as an out-of-line call into the accents module, and the whole-text fold branches on every character. Searches and index builds therefore pay a function call per byte and cannot precompute per-byte tables at compile time. The fold should be cheap enough to inline and usable in constant expressions, and every byte must still map exactly as it does now.

Right now the accents module keeps a private table in `Tavole`. Besides `rango`, which gives each accented vowel's place in `kVocaliAccentate`, it holds `piana`, a 256-entry map built in the constexpr constructor. That map is the identity except for five spans: 0xE0–0xE4 go to 'a', 0xE8–0xEB to 'e', 0xEC–0xEF to 'i', 0xF2–0xF6 to 'o' and 0xF9–0xFC to 'u'. The public `piana(unsigned char)` just reads that table, and it is defined in the .cpp, so no other translation unit can inline it or call it in a constant expression. `foldAll` reads the same table and branches on each byte to decide whether to store and count.

I want `piana` to live in the header as a constexpr function that reproduces those five spans exactly. Callers elsewhere can then inline it, and they can build their own per-byte tables: a mask bit per folded byte with `static constexpr`, or a fold-then-lowercase table for `LettereComuni`. With that in place the private `piana` array in `Tavole` is redundant, and so is the out-of-line definition, so I drop both. `Tavole` keeps only `rango`. `TogliAccento` and `NoAcc` call `piana` directly instead of indexing the table. I am keeping the table-building lambda in each caller rather than exporting a shared table, because each caller composes something different.

In `foldAll` I remove the branch. Accented vowels land at random in real text, so the branch mispredicts often. An unconditional store plus `n += p != u` gives the same count and the same result, because a byte that does not fold is simply rewritten with itself.

The edge cases are at the span boundaries. 0xE5, 0xF7, 0xF8 and 0xFD must stay unchanged, and so must the uppercase accented letters. The new `LettereComuni` relies on that, since a capital keeps its accent and is only lowercased afterwards. A test should compare `piana` over all 256 bytes against the old spans, and a static_assert should prove it is usable at compile time. It should also check that `foldAll` returns the same count and string as before on mixed text, including bytes just outside each span.